Building an allow set from a list of ids is slower than it should be, and large id lists passed in from Python pay for it on every filtered query. Ids usually arrive mostly in order. Building the set should be faster in that common case, and the resulting set must stay exactly the same.

Today AllowSet::of sizes bits_ to entries / 64 + 1 words. For each entry that map.find_each reports, it ORs a single bit straight into set.bits_[entry >> 6], then sums popcounts to get count_. When ids come mostly in order, consecutive entries often land in the same 64-bit word. Each id is then a load-modify-store to that same memory location, and the next id's load has to wait on the previous store, so the updates form one dependency chain. I want to keep the word being filled in a local variable and write it out with an OR only when the word index changes, plus once more after the loop.

Using OR for the write-back, rather than plain assignment, matters. Out-of-order ids can return to a word that was already flushed, and OR keeps the earlier bits. The starting index is 0 with an empty word, so the first flush is harmless. Counting stays a popcount pass over the finished words, which also absorbs duplicates. A test should compare the set against a bit-per-id reference for sorted, shuffled and repeated ids, including ids whose entries fall in the last word.